When the token PIN dialog closes, the PIN the user typed stays in the edit control until the dialog's windows are destroyed, and possibly in the control's memory after that. This happens after OK and after Cancel. The PIN should be emptied out of the edit before the dialog ends on either path, so nothing sensitive stays behind. A test should show that the edit is empty at the moment it is destroyed.

Today the PIN dialog reads the text from the SFX_PIN_EDIT control when OK is pressed and then ends. On Cancel it ends without touching the edit. On both paths the edit still holds whatever was typed when the dialog's windows are torn down. The fix is to set the edit's text to empty before the dialog ends, on the OK path after the PIN has been read and on the Cancel path as well. Any other way the dialog can close, such as the close box or Escape, probably needs the same treatment, and I should check where EndDialog is called.

Checking this from outside the dialog is awkward, because once it returns the edit no longer exists. I could query the control in the test's own callback, but that runs before the button press. What I want is the edit's text at the moment it is destroyed. A thread-local WH_CALLWNDPROC hook sees each sent message before the window procedure does. So when WM_DESTROY arrives for the window whose control ID is SFX_PIN_EDIT, GetWindowTextW still returns the last text the dialog left in it. I record that in a global string.

The test reuses the existing search helper and the kPinToken description. It runs twice: once with enterPin and "1234", expecting found, and once typing "12" then clicking SFX_PIN_CANCEL, expecting not found. Each time it first resets the global to a sentinel value, so a dialog whose edit was never destroyed cannot pass as empty. Both runs must leave an empty string, and the hook is removed at the end.